The sources are formatted inconsistently. Some lines run past the project's 100-column width, such as the WM_SETCURSOR send in PostMouse. Others break well short of it, such as the CreateWindowExA signature and several CallReport chains. Some files put a function's opening brace on its own line while others keep it on the signature line. This makes reviews noisy, because any edit invites incidental rewrapping. I want every file brought to one consistent style at 100 columns, with attached braces, and no change in behaviour, so that later diffs show only real changes.

Today the layout in this file depends on who last touched each line. The Send call in PostMouse that passes WM_SETCURSOR with MAKELPARAM(HTCLIENT, message) sits on a single line longer than 100 columns. Several other constructs are broken early even though they would fit: the CreateWindowExA parameter list, the RegisterClassA push of platform::WindowClass, the platform::Window push in CreateWindowExA, the guard condition in GetMessageA, the TranslateMessage CallReport chain and the PostMessageA MessageReport call. Other files show the same drift. Some use a brace on its own line after function signatures, and some keep short member functions such as Report split across three lines when they fit on one.

The cause is probably hand formatting with no shared rule to enforce the width. Nobody can tell from a line whether its wrapping means anything. I don't want to fix these spots by hand, because the drift would come straight back. The better course is to apply one formatter configuration across the tree in a single pass, with a 100-column limit and attached braces, and then let the tool decide every break. That means accepting some of its choices even where a person might have wrapped differently. The MSG quit initializer in Retrieve ends up with one field per line, because the brace list no longer fits and the tool lays it out that way. The RenderCase values in the test file get the same treatment. The platform::WindowClass initializer, on the other hand, stays packed because it fits on one continuation line. I'll take that inconsistency rather than fight the tool.

Nothing here may change meaning. Every edit is whitespace and line breaks. Argument order, casts and the MatchesFilter condition on the quit message all stay exactly as they are. The condition in GetMessageA keeps its grouping. The parentheses around the window checks are untouched, and only the break point moves.

Declarations and definitions have to match visually as well as in substance. The CreateWindowExA prototype in the header gets rewrapped the same way as the definition, so reading one against the other stays easy. The if-with-initializer around SetDisplayMode in the DirectDraw code shifts its continuation alignment by a column. That is easy to get wrong by hand, which is another reason to let the tool handle it. The resource code goes the other way: the LoadResource chain gets split one call per line, while the ternary in Name gets wrapped at the colon.

Because this touches many files at once, I'll keep it as a pure formatting change with no logic mixed in. That way it can be skipped when reading blame and reviewed by confirming the token stream is unchanged. Any other files still using the old brace style need the same pass, and I still need to check that nothing is left out.

For verification, the project should build exactly as before, and the existing tests, including the parameterised RenderToDevicesTest cases, should pass unmodified, since their data is only rewrapped. The check worth pinning down is that running the formatter over the tree afterwards produces no further changes. That keeps the style from drifting again.